A chat view with a long scrollback uses far too much memory. Every word of every line ever shown is held as a full record, with its position, style, colours and width, next to a copy of the line's text. Tens of thousands of lines therefore cost much more than their characters. Resizing is also slower than it needs to be: any size change lays out every word again, even when only the height changes. The view should hold little more than each line's bytes, while still showing any far-back line with its codes, colours and placement intact. A height-only resize should just move the viewport.

Today `Tchattext` keeps `m_words`, one `tword` per word holding x, y, display line, width and style, plus `m_lines`, the code-stripped text of each line. `layoutFrom` walks the words with iterators and writes positions into each one. Everything else works on that array: `placeAtBottom`, `lastFittingFrom`, `lineStartOf`, `firstWordOfLine` (a `lower_bound` on `word.line`) and `wordAt`. The per-word record is the cost, and it grows with every word of scrollback. `setViewSize` also calls `layoutFrom(0)` unconditionally, even though the height only affects which lines are visible.

My plan is to keep, per kept line, its display text with codes still in it, its base style, its first word index, its y and its first display line. That goes in a line store, with widths kept compactly enough that the number of display lines a line takes can be worked out without rebuilding words. Words become something computed on demand: cut the line again with `WordCutter` and place it. A small ring of cut lines, indexed by `line % kCutLineSlots`, keeps that cheap for what is on screen. Each slot carries a layout stamp, so a full relayout only has to bump a counter rather than touch every cached word. `ChatWords` becomes a view that hands out `tword` by value, and `WordCutter::cut` must now emit words as offsets into the original text instead of appending to a stripped copy. An alternative would be to shrink `tword` and keep the array. That still scales per word, so I prefer going per line.

To make that work, the viewport logic has to speak in display lines rather than word indices. `placeAtBottom` takes a display line (the caller passes `m_scrollPosition`). A new `showFrom` sets first and last visible from a display line. `lastFittingFrom` steps over display lines using `displayLineY` and `displayLineHeight`. `m_firstY` replaces reading y from the first visible word. Line heights now follow the line's start style, so a display line's y is just the kept line's y plus the wrapped count times one height. `nearestWordAt` finds the line under y through display-line positions rather than by scanning words.

`applyLook` can no longer flip bold bits on stored words. A new look can change codes and fonts, so every line is cut again and given new widths, the cache is dropped, and a full layout follows. `setViewSize` only lays out again when the left or right margin moves. Otherwise it just recomputes the viewport.

There are several edge cases to handle. An appended line takes the fast path from `m_bottomY`/`m_displayLines` instead of recomputing earlier lines. A line that cuts to no words must not enter the store, and its slot must be marked with no line so a stale cut is never served. A first word wider than the space stays at the left margin; later too-wide words wrap with `kHangingIndent`. `clear` has to reset the store, the cache, `m_bottomY`, `m_displayLines` and `m_firstY`. `lastLine` comes from `m_displayLines`. Callers that held `const tword&` from `words()` probably need a look, since words now arrive by value.

Tests should add twenty thousand lines and bound the bytes held per line. They should scroll back and check that a far line's words, codes, colours and screen position come out right. They should check that oversized characters wrap as expected. Finally, they should count layout passes to show that a height change keeps the count while a width change adds exactly one, with the top line kept in both cases.